When a user has no usable home folder, the program falls back to the shared /tmp and builds its folders from there. This happens when HOME is unset, empty or relative and the user database has no absolute home for the user, for example in a container run as a bare user id. Settings, the Windows model and the thumbnail cache then land in a place any user can fill first. Such a user should have no folders at all. Absolute XDG folders should still be honoured, settings should stay in memory, and the model registry should refuse writes.

Right now UserHomeFolder returns HOME when it is absolute. Failing that, it asks getpwuid_r for pw_dir and keeps it only if it is absolute. If both fail it returns "/tmp". XdgBaseFolder then appends the suffix, for example "/.local/share", and DefaultRoot appends "/quorvane/windows". So a homeless user gets /tmp/.local/share/quorvane/windows and /tmp/.config. That shared folder is exactly what the comment above UserHomeFolder says to avoid. The fix is to return an empty string instead of "/tmp", and to pass that emptiness along. XdgBaseFolder returns empty rather than gluing the suffix onto nothing, which would give a root-level path like "/.config" that is another's. An absolute XDG variable still wins before the home lookup.

The model root needs a path, not an empty string. An empty root would probably resolve relative to the start folder. So when the data folder is empty, DefaultRoot returns a fixed path below /dev/null, named kNoModelRoot. Every path under a device fails with "not a folder", even for root. That means nothing can be read or created there, and the registry refuses changes rather than writing them somewhere else. The registry's failure handling, expected to be ERROR_REGISTRY_IO_FAILED, probably still needs a look.

To test the no-database case I need a seam. I move the getpwuid_r lookup into HomeFromUserDatabase and call it through a replaceable function pointer, UserDatabaseHome, which also tolerates being null. The absolute-path check stays in UserHomeFolder, so a relative pw_dir is still rejected.

Callers must cope with empty results. The thumbnail cache, which read HOME directly, should go through XdgBaseFolder. GetAppDataFolder is documented as empty for such users, and the config file code keeps settings in memory with a notice.

Tests should cover HOME unset, empty and relative with the database stubbed to empty. They should expect empty folders, SHGetSpecialFolderPath failing, the model root equal to kNoModelRoot and nonexistent, and an absolute XDG_CONFIG_HOME still honoured.